Screen readers get too little from our windows today. In a password field they speak every typed key, because the field is not marked as a password. Edits and caret moves in text fields are not announced as text changes. A dialog opening is not announced, and the dialog is not exposed as a dialog with its own name. Items have no descriptions. Rows scrolled out of view still count as shown. Switching windows is not announced. These gaps should be fixed so that Orca and similar tools behave as they do with native Qt widgets.

Today each item reports a name taken from its Label text, a Value text, and a state: disabled, readOnly, and the expandable, expanded and collapsed flags. What was last reported is kept as name, value and state. At the end of a frame, a changed name produces NameChanged, a changed value produces a QAccessibleValueChangeEvent, and changed state bits produce a state change. Children lists are cached per item and read again once their watcher asks for a refresh, but nothing records what came or went. The window's state() returns an empty state. A screen reader therefore cannot tell a password field from any other field. It hears text edits only as a value change. It never learns that a dialog appeared.

For text inputs I set editable to the opposite of readOnly and passwordEdit from a helper that checks the input type. That helper needs a mutable Component, so item_state and report take Component& rather than a const reference. Reported gains a description and an optional caret. The caret is empty for items that are not text inputs and for passwords, so a hidden field gives away nothing. For a text input I stop sending value changes. Instead I take the common start and end of the old and new text and send an insert, remove or update event for what lies between, then a cursor event if the caret moved. The shared bounds must not split a surrogate pair, because an emoji cut in half would be spoken as garbage. send has to move above this new code.

Dialogs become items through item_dialog_name. Such an item takes the dialog's name as its own, reports the Dialog role, and is marked modal. To announce one, the children lists must be compared. One option is to diff only at the frame's end. But an assistive technology's query in between can re-read a stale list first, and then the frame would see nothing new. So children() itself keeps the old nodes when the same component still owns the list. After re-reading, it sends ObjectCreated for newcomers and ObjectDestroyed for items that went. The destroyed event goes out only when the component is alive and the item was ever handed out, since a torn-down component's items were already announced as it went. At the frame's end I re-read every stale list and always the root list, even if nobody read it, so a freshly opened dialog is announced.

Being in view changes with every scroll. Tracking it in Reported would produce state churn on each scroll, so state() computes offscreen on demand from item_in_view, the way Qt's views mark rows scrolled away.

Window activation is announced by Qt's bridge from the window's active state, which we report ourselves. The window therefore reports active from isActive(). The bridge connects to focusWindowChanged, keeps the last known activity, and sends a state change with only the active bit when it flips. The connection is dropped in the destructor, before the focus callback is cleared.

Tests should pin down these points. text_change returns nothing for equal texts and gets insertion, removal and replacement cases right, including surrogate edges. A field exposes its description and has editable false once it is read-only. A password sets passwordEdit and shows an empty value. The window is reachable from the application's interface, with the application as its parent. A dialog's creation and removal events would be worth covering too.